For dates before 2000-01-01, the term and new-moon day lookups treat every estimate as lying near a Beijing midnight, so they always fall back to the slow precise solver. The midnight check should work for all dates, and the days found must stay correct back to -4712.

SecondsAfterMidnight computes kSecondsPerDay * fmod(m + 0.5, 1.0), and the remainder keeps the sign of m + 0.5. Every moment before 2000-01-01 00:00 therefore gives a value of zero or less and passes the f < 1200 (or f < 1800) test. PreciseTermDay and PreciseNewMoonDay then re-solve every earlier event precisely. I will take the remainder with floor so it lies in [0, 86400), and move the two-sided margin test into a NearMidnight helper.

With that fixed, the fast estimates decide the earlier days on their own, so I have to confirm they are good enough there. For new moons they are not: per the comment I am adding, 11 new moons between -4712 and -722 that lie more than 1800 s from a midnight still land on the wrong day. So before kPreciseEraJulianDay every new moon goes to the precise solver. For terms, the 1200 s margin should be enough. I need a test that pins this down before the term fits. It should step about 15.2184 days at a time from -kJ2000 up to termFits.front() - kSolarTermLookAhead - kJ2000. At each step it checks that FindTermOrNewMoonDay gives floor(moment + 0.5) of FindSolarTermNear, and that |moment - day| stays within 0.5. The header comment for these functions also needs updating.